Building a character from a profession hangs when the loaded rules define no coins. The money rounds keep trying to spend or make change from a purse that can hold nothing, so they never finish. The build should instead end its money rounds, still take the requested class levels and report success. Separately, whether a character still has domain picks left should follow the domain picks their classes grant. A fighter has none, and a cleric has two until both are chosen. Both behaviours need regression coverage so they stay fixed.

The profession build runs repeated money rounds that spend the character's purse on equipment and convert leftover value into coins. When the rules list no coins, that conversion probably has nothing to pay in. The remaining value never drops, so the loop never reaches its exit. The fix belongs in the money step itself: with no coins to give change in, a round that can neither spend nor reduce the purse has to stop. Special-casing the purse elsewhere would not do it, and capping the number of rounds would only hide the cause. Whatever stops the loop must leave the rest of the build alone, because the levels still have to be taken.

To pin this down I load a small rule set from test data and first assert that its coin list is empty, so the test cannot pass by accident if coins are added there later. I register a bare profession whose only requirement is the Fighter class, then build with two levels. The build should return 0 and leave the character with exactly two Fighter levels. A hang shows up as the test never finishing, which is the clearest signal for this bug.

The domain check is the other point. The answer should come from the affects that grant domain picks, not from any flag that assumes a fixed count. The test covers a Fighter, who has no picks left at all, and a one-level Cleric, who can pick domains and reports picks left until the second unique domain is added. Adding "Sun" must leave one pick open, and adding "Good" closes them. The header comment that lists where profession code lives also needs to name profession_build_skills.cpp, the file that now holds the skills part.